Scrolling the album grid stutters on large libraries. Each tile that comes into view has its cover decoded and scaled on the main thread before it can be painted, so a fast scroll past many uncached covers stalls the UI for each of them. Covers should be decoded off the main thread. Until a cover is ready, its tile should show a neutral placeholder, and it should update once the cover lands. Covers just outside the view should be fetched ahead of time. Other callers that need the cover painted at once must keep that behaviour.

Today paintAlbumArtwork asks CoverCache::shared().square(...) for the cover at the tile's pixel size. That call decodes synchronously when the square isn't cached. The result is combined with the radius and dpr into a rounded tile, which is cached in tileCache() under a content key and then drawn. For the grid, a single paint pass can end up decoding many covers, which is where the scroll jank comes from.

The cover cache is gaining a non-blocking lookup. It takes a request kind (visible, prefetch, lookOnly) and returns an image, its key and a pending flag. It also gets a notifier that fires when a background decode lands. I'll build on that. I don't want to swap square() out under every caller, because some callers probably paint once and expect a finished image, not a placeholder. So I'm adding a CoverDecoding parameter that defaults to now. The current path stays unchanged for those callers, and the grid opts into inBackground. In background mode a pending lookup means I blit a placeholder tile and return false, so the grid can note the index and repaint it when the notifier fires. When the lookup is not pending, I use its image and key as cover and sourceKey, and the existing content-key and tile-cache logic runs as before. paintAlbumArtwork now returns bool. The zero-pixel early exit returns true, since nothing is waiting on it.

Painting the placeholder through paintPlaceholder on every frame would waste the time I'm trying to save. So I cache it in tileCache() like the cover tiles. Its key has to include everything that changes the pixels: the three theme colours it uses (panelRaised, panel, tertiaryText), the pixel size, the radius and the dpr. That way a theme switch or a move to another screen can't serve a stale tile. The image is transparent-filled and premultiplied, with its device pixel ratio set, so drawing at square.topLeft() lines up with real tiles.

I'm also adding two thin helpers. isCoverPending does a lookOnly lookup, so it never queues work. prefetchCover issues a prefetch request, which the header describes as asking for the cover after those in view. The grid calls prefetchCover from its prepareTile hook for tiles about to scroll in. It connects to the notifier and clears its waiting set when the album list reloads.

For tests, the cache-level behaviour deserves pinning. A lookOnly lookup queues nothing. Repeated visible or prefetch requests while a cover is pending produce one decode and one notification. The landed square's key matches what square() reports. A new size of an already-decoded source is scaled, not decoded again. Undecodable embedded bytes fall through to the file URL in the background. At the painter level, background mode should return false and draw the placeholder while the cover is pending, then return true with the real tile once it has landed.